In the CSV-converted-file test, the check that exactly one memory read is sent is written as an inline count over raw command strings that match the "I!18 " prefix. Express it through a shared helper that returns the read ranges sent since a point, so the assertion reads plainly and matches the other session-data tests.

Right now ACsvConvertedFileNeverSendsAPositionBelowTheMemoryStart takes CommandsSince(before) and uses std::count_if with a lambda that checks each command for the "I!18 " prefix, expecting a count of 1. This couples the test to the wire format of the read command and repeats parsing that other tests probably need too. I'd rather use ReadRangesSince(before) and assert that its size is 1u. The intent is "exactly one read range was requested", and the helper can later let tests look at the start positions themselves, which is what the test's name is about.

If the helper doesn't exist yet, I add it next to CommandsSince. It should filter the same "I!18 " commands and parse them into ranges, so the count stays the same. The remaining expectations stay as they are: the BoxIds sequence, and one WM_NEW_FILE_FOR_ALL_DATA with argument 0. Other tests that count reads by hand are worth checking so they can move to the same helper.